Moving or copying log entries between batches waits for the data writer on its own timeout, which this file defines separately. That figure can drift from the writer wait the data layer uses elsewhere. Entry moves and copies should wait on the same shared writer wait as other writes, so timeouts behave consistently and only one value needs tuning.

Right now moveEntries and copyEntries both pass a file-local kEntriesWait of 5000 ms to runChange. Batch reordering keeps its own shorter kReorderWait of 1000 ms. The entry operations are ordinary writer transactions against the store. A private constant here just duplicates the data layer's notion of how long to wait for the writer, and the two can silently diverge. I'll point both calls at data::kWriterWait and delete kEntriesWait, since nothing else in the file should reference it.

I'm leaving kReorderWait alone. Reordering deliberately uses a short wait, so it isn't the same concern. I still need to confirm that data::kWriterWait exists, is declared in a header this file already includes, and has a type runChange accepts, which is probably std::chrono::milliseconds. Its value may not be 5000 ms, so the behavior could change for move and copy. A test should check that a move or copy blocked by a held writer gives up after the shared wait and reports the failure the same way as before.